Labels that contain letters beyond ASCII, such as Serbian Latin "tačka" or Cyrillic "тачка", are measured too wide. This happens because the width estimate counts each UTF-8 byte as a letter. Such labels should measure about as wide as their plain ASCII spelling, so they are sized and placed correctly.

Today textWidth walks the std::string one char at a time and adds a per-letter amount based on which group of letters the char falls in. A non-ASCII letter like č or ж takes two bytes in UTF-8, so it is counted twice. Neither byte matches the ASCII groups, so each one probably gets some fallback width. A Cyrillic word then comes out roughly double its real width. The fix belongs inside the existing loop. Continuation bytes (top bits 10) are skipped. A lead byte (top bit set) adds one fixed width, 0.95, and moves to the next char. Full UTF-8 decoding is not needed just to count letters. Malformed input only under- or over-counts a little.

The test should compare accented and Cyrillic words with their ASCII transliterations at the same height. Both mixed Latin ("tačka") and fully Cyrillic words ("тачка", "помоћ") should be checked, within a tolerance of 1.0. That pins down that the width scales with letters and not with bytes.